Tests that start child processes need them to open the same Firebird database at the same time as the test process. The embedded engine, set up as the system installs it, does not allow this, so such multi-process tests cannot be written. Tests need a Firebird root for the test run that permits shared access, without changing the system's own setup.

The test support already makes temp folders and a cached template database, but every process that loads the client library uses the system's Firebird root and its firebird.conf. In the embedded mode that config gives, a second process cannot open a database the first already holds. Firebird picks its root from the FIREBIRD environment variable when the client library first loads, so I can build a private root and have child processes point at it. I will ask the master interface's config manager for the system root, then mirror it into a fresh temp folder. firebird.conf becomes a copy with "ServerMode = SuperClassic" appended, and every other entry becomes a symlink. The intl folder is the exception: the engine checks that its character-set modules sit where it looks, and links are not enough there, so I copy that folder recursively.

The folder is built once, as a function-local static, and removed in its destructor with an error_code, so cleanup never throws at exit. The header needs a comment saying the child must set FIREBIRD before its first load of the client library. A test should start a child process with FIREBIRD set to this root and show that it can open a database the test process already has open.